The kill-during-update test hides an awkward trick inside its exit check. The predicate passed to EXPECT_EXIT records the child's status with a comma expression and always returns true, so a reader cannot easily tell that the real verdict comes afterwards. It should read plainly, with no change in behaviour.

Right now the test runs update() under EXPECT_EXIT with an inline lambda, `(ending = status, true)`. It stores the raw status in `ending` and passes unconditionally. The test then decides for itself: `finished` comes from testsys::ExitedWithZero(ending), and if the child did not finish, ASSERT_TRUE(testsys::WasKilled(ending)) must hold. The comma operator packs two intents into one token sequence inside a macro argument. It is correct but easy to misread as a real predicate.

I will pull the lambda out into a named local, `record`, with a plain assignment, `return true`, and a short comment saying the judgement happens below. Then I pass that name to EXPECT_EXIT. I prefer this over a shared helper in the fixtures because it is used only here. The capture by reference and the -1 initial value of `ending` stay as they are, so the checks that follow see exactly the same value. I will also drop the stray blank line among the includes. No new test is needed. The existing test should pass just as before, both when the child finishes and when it is killed.